The command-line carver only writes human log lines, always overwrites existing files and only accepts inputs on the command line. Scripts and batch jobs need machine-readable output, a silent mode, a dry run, a way to refuse overwriting, and a way to read input names from a list file or standard input.

Today CliOptions carries the carving settings plus help, version and the input list, and ParseCliOptions fails with "no input file" whenever no inputs are given on the command line. I want four booleans (json, quiet, dryRun, noClobber) and a filesFrom path on the options struct. The input check has to accept a filesFrom value in place of inputs, because the list is read only later. The crc command writes no streams, so all four new flags should be refused there as usage errors. An empty --files-from value, whether it comes from a following argument or after an equals sign, also needs to be a usage error.

Reading the list belongs next to the parser as ReadInputList. It appends non-empty lines to the inputs, and on the standard input path it also drops a trailing carriage return. The name "-" reads from a stream the caller passes in, so tests can pass a string stream instead of std::cin. When the list file cannot be read, the function throws IoError, and the runner turns that into a refusal. The stdin path strips a trailing carriage return. The file path probably does the same inside ReadTextLines, and that still needs a look. Tests should pin the defaults, every flag setting its field, `--files-from=-` with no other inputs, and each crc refusal naming its flag.